Reading a large event store into the Event Log, and searching it by text, is slow. Each row's event lies somewhere on the heap. When the model reads the store it checks every login against the polling rule, and when a text filter is set it reads every event's texts, so these passes spend most of their time waiting on memory, one event at a time. The goal is to load the log and run a text search noticeably faster on big stores. Which rows are marked as our own polling logins must not change, nor which rows a search shows.

Today readStore walks the store newest first and builds each row with rowOf. That calls polling_.matches(event) on every event, and for logins this reads the event's raw text. refilter then runs the filter's Matcher over all_, and with a non-empty filter_.text that means reading every event's texts. The events are scattered across the heap, so each step of these loops stalls on a cache miss for the Event and often a second one for its raw bytes. That is where the time goes on a large log.

My plan is to split readStore into two passes. The first only builds rows, so rowOf gets an askPolling flag: false means ownPolling starts out false without calling polling_.matches. The second pass fills in ownPolling from polling_.matches only for login rows, with kind equal to kindSlot(login_success). Because every row's event pointer is already stored in all_, that pass can prefetch ahead: the Event two strides ahead, and the raw data of a login one stride ahead, so the Event header has arrived by the time its text pointer is read. refilter gets the same treatment through a shared prefetchEvent helper, but only when a text search is set. Otherwise the Matcher probably reads nothing from the event, and prefetching would just waste bandwidth. I use prefetching rather than a different memory layout because the events belong to the store and I can't move them. insertNew handles only a few rows, so it keeps asking directly by passing true.

Edge cases: the lookahead has to stay inside all_.size(), which the strict `<` checks ensure, and rows that are not logins must never have their raw data touched. The second pass leaves ownPolling false for them, which matches what the first pass set.

In other files, rows now live in an EventLogRows BigVector, so reserveRows, EventOrder::arrange and the arrangeBy helpers take that type, and insertNew's added becomes EventLogRows. Tests should confirm that polling logins are still flagged after a full read. They should also check that the text sort still orders correctly when many reasons share a long prefix and a third are the same login text, since that is how our own polling logins look.